The benchmarks time commands only against warm state, where kept data is reused, and against a cold first command on a new store. Nothing times the common case in between: a command run right after a small edit, such as saving a note on a bank row. I want that case measured for the dashboard, the cash-basis balance sheet and the full-year cash P&L, timing only the command and not the edit, so rebuild cost after a write shows up.

Today BM_Command dispatches the same command in a loop, so after the first iteration it reads whatever the store has kept. BM_DashboardFirstCommand builds a new store each time, so it pays for an empty page cache and nothing kept. Neither shows what happens when a write probably makes the kept book stale and the next command must rebuild it or read the tables directly. I am also narrowing the kept book's build, so the builder no longer reads wide bank rows for dates and uncategorized counts, and the dashboard's review strip goes back to its own SQL. I need a number that reflects that rebuild path.

I'll add a benchmark that, in each iteration, pauses timing, dispatches txns.note on bank row id 1 of the first company, resumes, and then dispatches the command under test. The note text carries an incrementing counter so every write is a real change; a repeated identical note might not count as one. Both dispatches check ok and call SkipWithError on failure, so a missing row or a rejected argument is reported rather than timed. Row id 1 existing in the benchmark book is an assumption I should confirm. I'll capture it for dashboard with kMonth, reports.balanceSheet at bigbook::kLastDay on cash basis, and reports.pnl for 2025 on cash basis, all in milliseconds. These give the figures to compare against the warm and first-command cases.